The radix-8 butterfly in the FFT kernel (dft8) spends separate multiplies scaling the odd-index twiddled terms by √2/2 and then adds or subtracts them from the even half. The arithmetic for outputs 1, 3, 5 and 7 should instead be folded into fused multiply-add operations, so the kernel issues fewer instructions and rounds fewer times. Results must stay the same to within normal rounding, for both forward and backward transforms.

Today dft8 builds w1 and w3 by forming the sum or difference of a term's real and imaginary parts and then multiplying each component by s, the splatted 0.7071… constant. That is the product of o1 or o3 with (1 ∓ i)·s or (−1 ∓ i)·s, depending on Back. Only afterwards do x[1], x[5], x[3] and x[7] add or subtract it from e1 or e3. So each output component costs a multiply and then an add, with two roundings.

I'll keep the unscaled sums as t1 and t3, using the same sign patterns as now for both directions. Then I'll write each output as fmadd(t, s, e) or fmadd(−t, s, e). The − output needs no separate subtraction, because negating t is exact. This removes the standalone multiplies and leaves one rounding per output component after the inner sum. The w2 path, which is rot_quarter with no scaling, and the x[0], x[4], x[2], x[6] outputs stay as they are. I think fmadd is the better fit than an fmsub-style helper, since negation is free and keeps to the helper the code already depends on. I still need to check that fmadd is defined for every V this template is instantiated with, including scalar fallbacks. Its argument order (a·b + c) must match how I call it.

Results will differ from the old ones by rounding only, so tests should compare against a reference DFT with a tolerance rather than bit-exactly. They should cover both Back values and length-8 inputs with nonzero odd-index components, so that t1 and t3 are actually exercised.